The configuration menu's Open and Save reach for process-wide state. The file chooser is a static hook, and messages go through the global message box. So the menu's tests must switch on an auto-answer, clear and read back global text lists, and remember to undo it all afterwards. The menu also ignores the dialogs object the program already receives, and it carries its own copy of the open sequence. Each menu should use the dialogs and file chooser it is given, so tests can record what is said without touching globals.

Today `ConfigurationMenu` keeps its file chooser in a function-local static behind `setFileChooser`. `open()` asks that hook for a path, loads the text, and parses it itself, catching `ConfigurationFileError`. It then calls `program_.openConfiguration` and reports, in turn, the busy message, the other-module message and the unkept-values message. Each goes through `tell(QString)`, which probably shows a `MessageBox`. The test fixture works around this. It sets `MessageBox::setAutoAnswer(QMessageBox::Ok)`, clears and reads `answeredTexts`, and installs a chooser lambda, then reverses all of it in its destructor. It still hands `SetupProgram` a real `QtDialogs`.

The cause is that the menu has two channels. Everything the program says goes through the `Dialogs` it was built with, but the menu talks straight to the global message box. Tests therefore couple through static state, and a fixture that forgets to reset leaks into later tests. The sequence of parse, open, then report is also knowledge that belongs with the program rather than with a Qt widget.

I'll give the constructor a `Dialogs&` and a `FileChooser`, and keep both as members. `open()` then calls `chooser_(&mainWidget_, Purpose::Open)` and sends every message through `dialogs_`. `tell` takes `std::string`, since that is what the dialogs interface and the program-side messages speak. The open sequence moves behind a member built from the program, `files_`, whose `open(text)` yields the messages to tell. The messages should come out in the order the old code told them. I could have kept the static hooks and wrapped them in a scoped guard, but that keeps the global state and only hides the cleanup. `askForFile` becomes a static member so the constructor can probably default to it. That fits the rendered tests, which pass only `dialogs_`.

Callers need updating. The rendered-run tests pass their dialogs, and the application's own construction of the menu needs the same, which I still have to check. The save path probably gets the same treatment through `files_`, and I need to look at it. The test fixture switches to a recording dialogs double whose `messages` vector collects what is said. Its `messages()` helper converts those strings into a `QStringList` so the assertions stay the same. The explicit constructor and destructor housekeeping disappears.

The tests should keep pinning down behaviour, not plumbing. A save followed by an open goes through the file and sends nothing to the module. Each failing open says exactly one message, which starts with the expected text. A text field the store refuses blocks the save before any file is chosen, so the chosen file must not exist. An empty path from the chooser, meaning cancel, says nothing. Clearing `dialogs.messages` between steps keeps each check independent.